The service's sessions keep each anonymizer's rewriting tables between requests. Those tables are derived from the session's mapping and cost about 4 KB per stored value, so an idle session holds far more memory than its small mapping needs. With many conversations open, this adds up. Idle sessions should hold little more than the mapping, with no change to any anonymize or deanonymize result.

Today the anonymize and deanonymize handlers lock the session, run the anonymizer, and answer. The anonymizer's StoreRewriter keeps its tables built from the store the whole time, so every live session carries them between requests. By the header's figure, that is roughly 4 KB per stored value, likely around ten times the mapping itself. I want the rewriter to be able to drop everything it derived and rebuild it on next use. TextAnonymizer::release_caches() does this by resetting the rewriter to a fresh StoreRewriter. The service calls it after each request, while the session mutex is still held. In deanonymize, I first compute the text into a local so the release happens before answering.

Rebuilding costs time that grows with the store. So I release only when the total across the store's per-type maps is at most 256 entries. Large sessions keep their tables and avoid paying to rebuild on every request. Sharing sessions deanonymize through session->sharing, but I still release the session's own anonymizer there. The important test releases before each anonymize and each deanonymize, with and without fake operators. It then checks that outputs and the final mapping match an anonymizer that never released, including longest-first matching, case variants and reuse of an existing placeholder.